The HTML pane code depends directly on the atlas application and its main frame. The scripting object, the control palette view, the control site and the label locator all reach into the application object, its pending-command slot, AfxGetMainWnd and the frame's named-window methods. Because of this, these panes cannot be built or tested without the whole application. They also each repeat their own way of deferring work and sending commands. The panes need to talk to the program through one narrow, replaceable interface, with no change in behaviour.

Today CDHTMLExternal downcasts AfxGetMainWnd to CMainFrame to call ShowNamedWindow and LoadURLMainWindow, and to send WM_CLOSE. It sends WM_COMMAND through a static SendCommand, reads the globe via MainPaneGlobe, and fills the app's pendingCommand fields by hand in a local Defer helper. CCtrlPaletteView writes PendingLoadGlobe into the slot itself and calls ResolvePath. The control site reads app->external, and CPlanetLabels calls ResolvePath too. Every one of these includes atlas_app.h, so the panes layer cannot stand apart from the application. I'll define an abstract PaneHost in panes/pane_host.h and have CAtlasApp implement it, since it already owns the pending slot, the path resolution and the external object, and it can reach the main frame. Moving all of this into CMainFrame would not work: the frame doesn't own the slot or the scripting object.

The members CAtlasApp implements are deferring a globe load, a pane navigation or a window navigation; sending a command; closing or loading the main window; showing, querying and navigating named windows; the pane-0 globe; ResolveDataPath; and the scripting object. CDHTMLExternal gets a second constructor that takes a host. The default constructor keeps asking AppPaneHost at each call, so a null host stays a no-op just as a missing app or frame is now. SendCommand stops being static. A test should build CDHTMLExternal against a fake host and check that Quit, ShowWindow, LoadGlobe-style deferrals and the getters reach it, and that with no host they return FALSE or 0.